Looking up which reference-clip segment covers a given time costs too much today. Every query re-reads the reference clip's data to check its length and notes, and it does so even when the thread already holds a lookup table built for that same clip. This function sits in a hot path of melody generation, so repeated queries against an unchanged reference clip should skip that per-call work and still return the same segments as before.

Today `referenceSegmentAt` calls `ctx.referenceClip->data()` on every query. It checks `ref.length > 0.0` and that `ref.notes` is non-empty, and it reads `ref.length` again to wrap `t` into the clip with `fmodFast`. Only after that does it check whether `ctx.clashTable` still `sharesDataWith` the reference clip. The cached table is therefore reused, but the clip data is still fetched and inspected each time. A table is only ever built for a clip that passed the length and notes check. So once the cached table matches, those checks are redundant. The only clip value still needed is its length, and the table can store that itself.

My plan is to record `length` in `ReferenceClashTable::build` from the reference clip. In `referenceSegmentAt`, I'll move the data fetch and the validity check inside the cache-miss branch. I'll keep a local `table` pointer and wrap time against `table->length`. The result is the same as long as a table that shares data with the clip also has the same length. That holds if `sharesDataWith` means the data is really shared and not a copy that could be changed, which probably needs a look. Edge cases that must still return `kNoSegment` on a miss are a null reference clip, zero or negative length, and no notes. `clashSegment` still resets only when the table changes. Tests should check that results match the old behaviour for times inside the clip, negative times and times past its length. They should also check that switching to a different reference clip rebuilds the table.